For the root node of an included file, reading its comment or the comment before it returns the comments from the included file itself. It should return the comments written with the include directive in the including file. Those are where the node stands, and that is where edits to these comments already land.

Today read_comment returns node.comments.inline_comment(), and read_comment_before joins owner->comments.head(). For an included file's root, node.comments belongs to the other file. The setters are being changed so that edits go to the directive's comments, held in the IncludeSource as directive_comments and flagged with comments_edited. That means reads and writes no longer agree: after a set, a get returns something else. I route both readers through roundtrip::placed_comments. It returns the node's own comments unless the node has a source with a target_file_id, and in that case it returns the directive's comments. I use that one helper rather than checking source() separately in each reader, so the rule stays in one place next to subtree_modified.

Edge case: directive_comments can be null when the directive had no comments. placed_comments then returns nullptr, and both readers must give None instead of dereferencing it. Nodes that have a source but no target_file_id still read their own comments. Tests should check three things. An include root with no comment on its directive reads None, even if the included file starts with a comment. Setting the inline comment or the comment before, then reading it back, round-trips. Ordinary nodes are unchanged.